The large-guide benchmark has loose goals. Loading may take up to 2x a plain read of the same bytes. Peak memory has only one combined bound of the file size plus 80 MiB, which doesn't say much about loading on its own. We want the load goal cut to at most 1.3x the plain read. Loading should also get its own peak-memory goal of the file size plus 40 MiB. The overall file-plus-80-MiB bound stays, and it still covers `lesloper-tool dump`. The printed report should show the new loading goal next to its figure, the way it already does for dump.

Today the benchmark times load and save against a plain read and a plain atomic write. It passes 2.0 to printComparison for load and 1.2 for save. The loading peak is printed as "file + X MiB" with no goal attached. The dump line already names its goal, "goal <= file + 80". The header comment states the combined bound of file size plus 80 MiB. I'm tightening load to 1.3 and putting "goal <= file + 40" on the loading line so the figure can be read against it. The header comment needs to match: load at most 1.3x, loading peak at most file plus 40 MiB, and at most file plus 80 MiB in all, still including dump run as its own process.

peakMemoryMiB reads VmHWM by parsing /proc/self/status itself. Another benchmark will now want the same kind of reading, possibly VmRSS as well. So I'm moving that parsing into a shared statusMiB helper in the bench support header. It takes a field name and returns MiB, or -1 when the file can't be opened or the field isn't there. That keeps the -1 fallback peakMemoryMiB already has. I'm keeping peakMemoryMiB as a thin wrapper so its callers and the dump measurement stay unchanged. The helper builds its key with a trailing colon, so a name like "VmHWM" can't match a longer field that merely starts with it.

The sibling RTF and RVF parser changes switch word handling to QByteArrayView and pass tokens in instead of re-splitting them. They are probably what makes the tighter load ratio reachable, though the guide loader's own path still needs a look. A run should show that the load ratio and the loading peak are printed with the new goals, and that a missing /proc still yields -1 rather than a bogus number.